Two test helpers, PtyPair::Read and RawLineClient::Read, each carry their own copy of the same poll-and-read loop. The only difference between the copies is the size of the read buffer. This duplication lets the two drift apart. I want a single shared read that stops after a given number of bytes or after a quiet wait, and I want both helpers to use it so they behave the same.

Today PtyPair::Read polls m_master for each chunk and stops when poll reports no data within waitMs. It reads up to count bytes through a 256-byte buffer and also stops when read returns zero or an error. RawLineClient::Read runs the same loop on m_fd with a 512-byte buffer, and a comment there notes that a pty slave reads EOF or EIO once its master closes. I'll lift the loop into a free function ReadWithin(fd, count, waitMs) in the PtyPair source and declare it in its header. The comment about the slave goes there too. A free function rather than a PtyPair member makes sense because RawLineClient owns a plain descriptor, not a pair.

Both callers become one-line forwards. RawLineClient then includes support/PtyPair.h and no longer needs poll.h. I'll keep the 512-byte buffer, which only changes chunking, not results. The waitMs timeout applies per poll, so it measures silence between bytes, not total time. A test should check that the call returns early with a partial string, and with nothing once the master is closed.